The scale simulator's "garbage" command always answers with one to eight random bytes, and the length cannot be changed. To test how the station copes with longer runs of noise, the command should take an optional maximum length. It should keep 8 as the default, refuse a bad value with an error, and show the configured range in its status line and help text.

Today `garbage` accepts no arguments (`wantArgs(0, 0)`). `Answer` draws the length from a fixed `uniform_int_distribution(1, 8)`, and `Describe` only prints "answering garbage". I mean to add a `garbageMax` field to `ScaleState` that defaults to 8. The command will accept zero or one argument and parse it with `ParseInt`, bounded by `kMaxRawBytes`. That is the same limit `raw` uses, and the rejected `raw 100` case suggests it is under 100. `Answer` will read the new field, and `Describe` will say "answering garbage (1 to N random bytes)". I prefer a stored maximum to a fixed per-request length, because random variation within a range is what the noise mode is for.

There are a few edge cases. Zero, a value above the cap and non-numbers must each return an "error: " line and leave the state untouched. A bare `garbage` resets the maximum to 8. The help line also needs updating. In the tests I want `garbage 0`, `garbage 65` and `garbage x` added to the refusal list, which probably assumes `kMaxRawBytes` is 64; that still needs a look. I also want the exact description string for a bare `garbage`, and a check that `garbage 12` sets the mode and a `garbageMax` of 12.